Conversions trust whatever the tools leave behind. If ffmpeg or a later step stops early, a truncated movie still ends up in the output folder and is reported as finished. A source that is a folder, a named pipe or a device gives a confusing failure, or a read that never ends. Naming the output after the source can overwrite the source itself. And when a tool fails, its useful error line is lost among progress noise.

Conversions should check what they are given and what they write, never replace their own input, and fail with a clear reason. Cancelling must still stop every tool they start.

This header currently declares only a few file helpers: atomic writing, and a file size that falls back to zero. Everything about checking a source, checking a finished movie and picking a final name is missing or spread out. The pipelines run ffmpeg and related tools and treat a zero exit as success. I want these checks in one shared place that every pipeline calls. The engine side then stays thin, with small wrappers such as checkMovie and publishMovie.

For sources, sourceProblem stats the path, following links, and returns a human-readable reason for anything that is not a regular file. A FIFO or a device would block or never end, so it must be refused before any tool starts. isSameFile wraps fs::equivalent, and any error counts as "not the same". destinationBesideSource adds _1, _2 and so on only while the candidate is the source itself. Ordinary overwrites of an older output still happen. Only overwriting the input is prevented.

For outputs, I read the result back with ffprobe through probeMovieFacts and compare it with a MovieExpectation taken from the source. One source frame rate of 0 means "probe it". A picturesPerFrame of 2 covers frame-alternate sources. A duration limit caps the expected length. movieShortfall tolerates one frame and a frame or two of length, because container timing rounds. When the source cannot be counted, the expected frames stay unknown instead of failing the run. Any ffprobe this starts must pass through the new ProcessTracker, so cancellation can kill it. The engine passes a lambda that calls setCurrentProcess. I only forward-declare ChildProcess here, so the header stays light.

For error reporting, lastMeaningfulLine skips frame=/size= progress lines and closing phrases like "Conversion failed!". It prefers a line with error words and otherwise takes the last non-noise line. withReason joins a message to that line. The shared splitLines moves out of the pipeline's anonymous namespace, which needs a look for other callers.

Tests should cover these cases:
- sourceProblem on a missing path, a folder and a FIFO.
- destinationBesideSource through a symlink to the source.
- lastMeaningfulLine with an error line that comes before trailing progress lines.
- movieShortfall at exactly one frame short, which passes, versus two frames short, which fails.